When a pack holds a promotion's own file (its ".titles" file) with a NUL byte in it, the confirmation before saving should name that file in a warning, and name it only once. Files that a step reads itself, and so already reports on, must not be warned about a second time by the general byte scan of the pack. A doubled warning is noise, and it makes the list before saving harder to trust.

Today packByteWarnings lists every pack text file in the folder and warns about each one that holds a byte-order mark or NUL bytes. The confirmation sequence also has steps that read certain files themselves. A promotion's step reads its own file, the one named from FedBaseName() plus ".titles". If such a step reports odd bytes in the file it opens, the same file would probably get a second warning from the folder-wide scan. I give packByteWarnings a list of names that are read elsewhere. It lowercases them into a set and leaves those files out of its scan, comparing with toLower so that a difference in case does not slip past. I prefer this to deduplicating the finished warning strings, because each file is then owned by exactly one reporter. The caller still needs a look: it has to pass the names the steps read, and those steps must actually warn about NUL bytes.

The test goes into the existing byte-order-mark and NUL test. It takes the first entry of fedTable and appends a NUL to the line at index 15 (the sixteenth line) of its titles file, which holds the history text of the first title. It then requires that confirm still succeeds, since these are warnings and never errors. It also checks that the warning "- The file '<name>' holds NUL bytes" appears, and that a second search after the first hit finds nothing, so the file is named once.